A client talking to the instrument server over the bus cannot tell how the connection is doing. Failed calls return an error and nothing more, so the main window has no way to show whether the instrument is connected, has stopped answering, or is gone for good. The operator should see the connection state next to "Ready" in the status bar, along with when it last changed, and it should stay visible when a prompt replaces "Ready". This state also needs testing without a real bus, so the proxy must be able to talk to a peer inside the same process.

Today every forwarded operation builds its message in `Call`, sends it on the bus and hands the reply to a static `CheckReply`. An error message becomes an HRESULT through `HResultFromDBusErrorName`. Anything that is not a reply becomes `RPC_S_SERVER_UNAVAILABLE`. A reply whose signature does not start with an `i`, or does not match the operation's out-signature, becomes `RPC_X_BAD_STUB_DATA`, and so do the parse failures in the `Forward` overloads. Each caller gets the right code, but the proxy forgets it straight away. Nothing is kept that the view could ask about.

The proxy is the only place that sees every outcome, so it should keep track of them. I'll put a `CConnectionTracker` member in it and offer the state through a small COM-style interface next to `IInstrumentServer`. That way the view can query for it and read a state plus a "since" time. `CheckReply` is the single choke point every reply passes through, so it has to stop being static and record the outcome there. `Call` is not enough: it never sees a malformed reply. Parse failures happen later in `Forward`, so they need a helper. It records the outcome and returns `RPC_X_BAD_STUB_DATA`, and every place that returns that code should go through it.

The classification is the subtle part. If an error maps to `RPC_E_DISCONNECTED` or `RPC_S_SERVER_UNAVAILABLE`, the bound unique name has lost its owner or there is no bus at all. The proxy never rebinds, so that is final: the owner is lost. Other transport errors, such as a timeout, probably `RPC_E_TIMEOUT` from `NoReply`, or the immediate refusal while an earlier call is overdue, mean the server is not answering. A reply that is not a proper reply counts the same way, as does a reply whose content does not match its signature. A failed HRESULT that the server itself returns is still an answer, so it counts as answered. Otherwise a rejected command would wrongly show the instrument as down.

Because the proxy now derives from both `CInstrumentServerObject` and the new interface, `QueryInterface`, `AddRef` and `Release` become ambiguous. They need overrides: answer the new IID myself and forward everything else to the base. `GetConnectionState` must reject null out-pointers with `E_POINTER`.

For in-process testing I'll add a constructor that takes an exchange function, a function that turns a call message into a reply. `m_bus` gets a name-only connection that is never connected. `Call` has to build the message before the exchange branch and return the exchange's answer directly, skipping the bus and overdue checks. There is a catch: a message made in memory carries no wire signature. So `CheckReply` needs a signature helper in the wire-type code that derives the signature from the arguments' registered bus types when the message has none. It should use a character that matches no operation for a type the bus cannot carry, so such a reply fails as bad data instead of passing by accident.

Tests should pin down three things. A killed server leaves the state at server gone. A hung server leaves it at not answering. Once the late answer arrives and calls succeed again, the state returns to connected. A view-level test with an exchange that always replies `NoReply` should show "Instrument not answering since …" in the status bar pane. That pane has to stay visible when a prompt replaces "Ready", and the frame should still pass the accessibility check.